The star filter's stop/cancel test exercises only one halo length, so just one of the filter's halo rendering paths is checked for honouring a stop request and leaving no output behind. Both paths should be covered: a long halo (0.2) and a very short one (0.01). That way a cancellation leak or a half-written output in either path is caught.

Right now stopsWhenAskedAndLeavesNothingBehind builds a 1500×1000 RGB8 image with scattered bright pixels. For stopAfter values of 1, 2 and 3 it runs the filter with a Stopper callback and a Look that sets rainbow, glow and ring to 0.5. It never sets look.length, so it only ever runs at the default length. The row names I plan to use suggest the filter draws a halo differently depending on length: on a grid for a long halo, stamped per star for a short one. That is probably true, but I should confirm the threshold in the filter before trusting it. If it holds, the current test never reaches one of the two paths, and a missed progress check or leftover allocation there would go unnoticed.

I'll turn the test into a data-driven one. A _data function adds a float "length" column with rows 0.2 and 0.01, the test fetches the value and assigns it to look.length, and a declaration goes in the private slots. This is better than copying the test body. The stop-count loop and the existing assertions stay as they are, so each path has to stop after the first, second and third progress callback and leave out empty. I should also make sure 0.01 still produces enough progress reports for a stop at 3 to actually interrupt the run.